The `scan` command is built from the fixed command table with only the global options, so it cannot use the scanner runner the program supplies. `sv scan` should hand its options and paths to the program's runner, the same way `manage` does. That keeps the command itself free of scanning logic and lets tests inject their own runner.

Today CommandTable lists "scan" next to the other commands whose makers take only GlobalOptions, and newRootCmd registers each entry through make(globals). The scanner needs the program's run_scanner and the leftover args, and a table entry has no way to receive them. So I take "scan" out of the table and reflow the entries. I change newScanCmd to accept a ScanRunner. The root then registers "scan" itself, with a lambda that captures run_scanner and args, following the pattern manage already uses.

The manage registration moves args with std::move. That means scan has to capture args by copy and be added before manage. If run_scanner is unset, the wrapper returns an empty Status instead of calling through. The header comment on NamedCommand needs updating to say the root adds both manage and scan. The header also needs to include the scan header to get ScanRunner. The scan test now passes Scan directly as the runner, which probably still exercises the real scanner. A test should also check that the root's `scan` forwards options and paths to the injected runner.